The assistant is gaining a list of server groups kept in the server's SYSTEM\PLD.INI, along with nearby screens for locations and licence details. Their messages and titles cannot yet be loaded from the string table. Users should see proper text, not blanks or hard-coded English.

The ids namespace holds the string-table numbers that LoadString takes. Today it lists only a few entries, up to kCouldNotLoadLibrary at 154. The new CServerGroupList code and its neighbours need to tell the user several things. A group name may already be in use, which probably needs text placed before and after the name. A group name may contain a comma, which matters because Add treats everything after the first "," as servers. A definition limit may be reached, and the server may not be reachable. They also need text for a missing location name, a licence total and a licence details title. I am adding each number as a named constant in ascending order, so callers never pass bare numbers.

Each value has to match an existing entry in the string table, so I still need to check the table itself. That applies in particular to 141/142 and 205–211. Messages that take an argument should go through the new Format helper, as CouldNotLoadMessage now does, so the placeholders in those strings must agree with what the callers pass. A test should load every new id and check that the result is non-empty. It should also check that the formatted messages substitute their arguments.